Table input is read through std::istream. Because of that, streams need clear() after a failed read or a failed seek, and every reader is tied to iostream state. The reading path, and the tests and fuzzer that feed it bytes, should use one simple byte-source interface that says plainly whether seeking works.

ReadTable now takes a std::istream. ReadBlock reads through read() and gcount(). If the start is not a ZIP, ZipArchive::EndsAsZip(in) probes the end. To rewind before ReadWorkbook, the code calls clear() and then seekg(0), and it has to clear() again when that seek fails on standard input. When the seek fails, the piped workbook is collected, up to kMaxPipedWorkbook, into an istringstream. Carrying stream flags around like this is easy to get wrong. I'll have ReadBlock, ReadTable and the readers take a ByteSource. Read returns a count and Seek reports success, so no flags need resetting. EndsAsZip also gets the start's length, probably so it knows how much was already consumed. An in-memory BytesSource replaces the istringstream for the piped case.

Output moves the same way: CsvWriter takes a byte sink, a callback that returns a bool, in place of an ostream. Every test helper that builds an istringstream from CSV, the kit readers, the record checks, the workbook readers and the fuzz entry point all switch to BytesSource. In this file that covers KitOf, the refusal cases and Converted. The existing tests should still pass unchanged. That covers a kit's refusals with the line to blame, a late GB18030 re-read, and a workbook that is piped and cannot seek, read whole up to the size limit.